The program can't be started with a path, and nothing happens when files are dragged onto its window. Users should be able to pass an Addonlist (.txta), an add-on (.pbo) or a folder at launch and have it open. A path that isn't there should get the usual "File not found" message. Dropped files should do what the matching command does on the box they land on.

The POSIX file layer has File_length and File_exists, and both repeat the same stat call. Each returns a default when errno says the path is missing and throws Last_error otherwise. File_exists rejects directories, so nothing here can tell that a folder is at a path. Open_start_path needs that answer before it decides between opening a folder and treating the path as a file.

I'll move the stat-or-missing-or-throw logic into one helper, Look_at, in the anonymous namespace. It returns whether something is present and fills in the stat info. File_length then returns 0 when the helper says false, and keeps its EISDIR throw. File_exists and a new Folder_exists differ only in the S_ISDIR test. A separate stat in Folder_exists would repeat the error handling a third time, so I'm not doing that.

Folder_exists goes into the header next to File_exists. The Windows side needs the same split built on GetFileAttributesW. A path that can't be examined, say a permission error, must still throw rather than report false.

Tests should pin down:
- Folder_exists is true for a directory.
- It is false for a regular file and for a missing path.
- File_exists still returns false for a directory.
- File_length still returns 0 for a missing path.